The half-lives the program reports are not as exact as they look. For the reversible models 12 and 17, the half-life comes from a Newton iteration that stops once it is within 1e-6 of itself, yet it is handed out as a Single as if every bit were right. The simulated half-life of A (and of B where the model integrates it) should be available on request for the current inputs, measured on the integrated curve itself and not only between the simulated sample times. For the n-th-order model 20 it should come from its closed form without overflowing at extreme orders or concentrations.

Today `reversible` runs Newton's iteration on the extent and, once the step falls below 1e-6 of the time, returns `t` as it stands. Only the failure paths (counter past `nk.limit`, or a non-positive `t`) go through `byHalving`, which doubles an upper end from 1e-300 and then bisects to the last bit. So the ordinary, successful path is the least precise. I want that path to end in a bisection as well, but started close to the Newton answer instead of from scratch.

I first pull the bisection out of `byHalving` into `halve(ext, target, lo, hi)`, which keeps the invariant ext(lo) < target <= ext(hi) and stops once the midpoint is no longer strictly between the ends. The old loop cap of 200 is too low for a general bracket. When the lower end is 0 and the time is deep in the subnormals, plain midpoints can need far more halvings than that. So I raise the cap to 2200, which means the loop ends by that break and not by the count. The `!(hi > 0)` check that throws `kKeineKonvergenz` moves into `halve` along with it.

Then I add `polish`. Given Newton's `t + delta` and the `lo`, `hi` the iteration has already seen, it tries a bracket of 1e-5 of t on either side, clamped to that seen range. If the bracket does not straddle the target, it widens tenfold while the relative width stays below 0.5. It accepts a bracket only if ext(lo) < target and ext(hi) does not fall below it. If no bracket holds, it falls back to `byHalving`. A narrow bracket costs only about fifty evaluations, while starting from 1e-300 costs far more. The clamp to the seen bounds keeps the bracket from leaving the range where the iteration found the extent to behave.

Second, the simulated half-life. The simulation's `exactHalfLife` does regula falsi between sample times, restarting an integration from the state at the stretch's start. I want it gone from the simulation and replaced by an on-demand `FuHalbwertszeitSim(in, tEnd, stoff)`. Its result is 0 when the slot does not halve before `kurvenEndzeit(tEnd)`, or when B is not the second integrated slot. It shows the integrator's failure text and returns -1 when the integration fails. For everything except model 20, it runs the `TimeStopIntegrator` with `tightenFor(s)` and `firstBelow`. The crossing is then found inside the accepted step on the continuous extension, not by separate trial integrations. The integrator therefore needs per-slot absolute tolerances, an adjustable relative tolerance, and a search in each step. `Simulation.h` and the `TimeStopIntegrator` header must now be included here, and `Simulation.cpp` drops its own `TimeStopIntegrator` include and `<optional>`.

For model 20 I use `halbwertszeitOrdnungN`, which computes (2^m − 1)/(m·k1·A0^m) with m = n − 1 entirely in logs. I use `expm1` for moderate x = m·ln2, and x + log1p(−e^−x) − ln m once x exceeds 700. It returns ln2/k1 at m == 0, and infinity for non-finite or non-positive inputs or once the log passes 709. The quotient is positive for negative m too, so one formula covers both signs. Huge orders also make the closed-form rates overflow while the concentrations are still drawable. So the closed-form loop in the simulation needs to fall back to zero rates when the rates are not asked for, and to keep "Überlauf" otherwise.

Tests should compare `FuHalbwertszeitSim(currentModelInputs(), app.tEnd, 1/2)` with a reference to 1e-6 across models 7, 9, 10, 13, 14, 15, 18 and 20, including the first-order model-20 case against ln2/k1. Models 12 and 17 deserve a check that the half-life is now exact to the last bit of a Single.